The exit-status death tests are split into tiny single-assertion tests: one covers an exit status outside the enumeration, another covers the terminate handler. They check the same thing, the notice line printed on exit, so they should be one test. That keeps the suite compact and easier to read.

Today ExitLineOfAStatusOutsideTheEnumeration holds a single EXPECT_EXIT. It calls exit_with_status(300) and expects exit code 300 & 0xff with the exact line "Notice: Exit with status 300 (300)". TerminateHandlerMapsTheCurrentException installs terminate_handler with std::set_terminate inside its own EXPECT_EXIT block. Both tests check the notice line that names either the status or the current exception. I am tidying the Config tests in the same spirit, so I fold these two into one test whose name covers both cases.

I keep each EXPECT_EXIT as its own statement. Each assertion still runs in its own child process, so the set_terminate call in the second block cannot leak into the first. I also keep the regex and the exit code as they are. The test name no longer says "outside the enumeration", so I keep that fact as a trailing comment on the first assertion. Nothing else needs to change.